In the titles view, an expanded game row shows which of its versions it actually starts, but a screen reader reads that version exactly like its siblings. Blind users cannot tell which file the row launches. The accessible text should announce the marked version.

Right now the accessible text for a version row under an expanded game is just the version name, an em dash, and the file name, such as "River Raid — RIVERRAI.BIN". The visible row marks the version the game row starts, but the spoken text probably comes from a separate path that ignores that mark. So the same information reaches sighted users and not screen reader users. I want the spoken text to carry the mark, and a short prefix like "plays " fits that. It reads naturally and leaves the rest of the string unchanged, so a listener hears the same name and file as before.

Edge cases: only the one version the game row starts gets the prefix, and the other versions like "River Raid (CCE)" stay as they are. The collapsed "[collapsed]" and "[expanded]" suffixes on game rows stay the same, and so do single-file entries like "STRANGE.BIN". The test AScreenReaderReadsWhatTheRowsShow should expect "plays River Raid — RIVERRAI.BIN" and leave every other row's text unchanged.